Replies from controllers on a Bluetooth serial link arrive in bursts with gaps longer than the module's 20 ms read time-out. When that happens, a read gives up with "nothing to read" or a partial result, and the packet reader loses replies. The serial layer should keep a read pending until all its bytes have come, however long the gaps are, and let the caller decide when a reply is overdue. Three smaller problems go with this. The caller should be able to sleep until input arrives rather than polling on a clock. The last-error code should not leak between connections on different threads. A device that is closing should be able to stop a write that is stalled on a controller that has stopped reading.

The header describes a mode-0 read that answers 202008 right away when nothing is waiting and the line has been quiet for the read time-out. Mode-1 calls keep adding bytes, but once no new byte has come for that time-out they return 202004 with the partial bytes or 202008 with none. That time-out is 20 ms, and it was chosen from wired line speeds: a 20 ms gap was taken to mean the sender had stopped. A Bluetooth link breaks that assumption, because it delivers a reply in pieces with gaps that can be far longer. The module then decides on the caller's behalf that the reply is over. The caller already has its own silence rule, so the module should stop applying one. A read that has not received all n bytes stays at 202007 and keeps what has arrived in the read record. I leave 202004 and 202008 as codes of the contract, and the module returns them only under a test's read time-out.

If reads never time out, the caller needs a way to wait without spinning. The port's file descriptor already becomes readable when bytes arrive or when the port hangs up or fails, so I expose it through serial_GetReadableDescriptor. The module still owns it, and serial_Close still closes it. A null handle returns -1 with 202002. On the device side, PlatformInterface gains a virtual GetReadableDescriptor that returns -1 by default, meaning "look again every millisecond", and PlatformSerial overrides it. I considered a blocking read with a caller-supplied deadline. I rejected it because it would change the overlapped contract the packet reader relies on.

The write path has a related gap. WriteAll polls only for POLLOUT, for up to 2 s, so a device that starts closing can still push bytes out after the close. The record is already passed to serial_Write but ignored. I will use its `cancel` field, stored as descriptor plus one so that a zeroed record means "no cancel". WaitWritable will poll that descriptor for POLLIN alongside the port. When it fires, the write ends with 202003 (DROVO_INTERNAL_ERROR), the same code as a time-out. PlatformSerial::Write sets the cancel to the device's stop event. A hangup or error on the port is still checked first and reported as 202011.

The last-error code is currently one per process. Once a device reads on its own thread, another connection's failure can overwrite the code between a failing call and the caller's check. Making it per-thread fixes that. The header comment and the serial_GetLastDrovoError doc both need to say so.

The tests should pin down each of these behaviours:
- The old test that a quiet line gives "nothing to read" becomes the opposite: mode 0 is pending with the record marked pending, and a poll on the descriptor does not fire.
- Pieces of one reply sent 60 ms apart, each awaited with poll, end in one complete mode-1 read. The calls before the last piece return 202007.
- serial_GetReadableDescriptor(nullptr) returns -1 and 202002.
- A fresh thread reads 0 as its last error, and its failure leaves the first thread's code unchanged.
- An eventfd signalled during a 1 MiB write to a pty that never reads ends the write with -1 and DROVO_INTERNAL_ERROR.